The "Conn to HamScope" button in the main window is permanently disabled because the link to the digital-mode program was never finished. The controller can only push text to the program; it cannot open the conversation, receive the program's item changes (such as radio data), or notice when the program closes the conversation. I want the button to work: connect, receive updates and handle disconnects. Updates that arrive while a dialog or message box is open must not disturb the half-finished work behind it. They should be handled afterwards, in order. Closing the window must end the conversation cleanly.

Today the `HamScopeLink` interface has a single method, `Poke`, and the controller only holds a pointer to it through `SetHamScopeLink`, documented as "none until it is opened". Nothing opens it. The window builds the button disabled with a note that the link is not built yet. `FormClose` already clears `Module_.HamScopeLinked` and forgets the pointer, but it never tells the program goodbye. So the first job is to widen the interface into a real conversation: opening with a service and topic, asking for advice on an item, and closing. The window then owns a concrete conversation object, hands it to the controller, and routes its two callbacks back in.

The hard part is when those callbacks run. The conversation's events come through the Qt event loop, and so does every nested loop a modal dialog or message box spins. If the program reports a change while `View_.Inform` is showing, or while the settings dialog, log editor or multiplier view is open, running the handler straight away would change fields or the log in the middle of another handler. I could drop events during those windows, but that loses data. I could disconnect the callbacks, but that is the same loss in another form. Instead I keep a depth counter and a queue. Every event is queued, and the queue drains only when the depth returns to zero. The window's `Handle` wrapper counts as a scope, so any handler, including one blocked in a message box, defers link events. `RunSettings`, `EditLogBtnClick` and `ViewMultBtnClick` take an explicit RAII scope around their dialogs. That also covers callers that do not pass through `Handle`, tests for instance.

Several edge cases need care. If a scope ends because an exception is propagating, draining the queue then would run more work in a broken state. So the RAII scope compares `std::uncaught_exceptions()` at entry and exit, and asks to skip the run when they differ. The events then wait for the next scope to close. A link event's own handler may open a scope, for example by showing a message. When that scope ends it would drain the queue recursively and could reorder events, so a `RunningLinkEvents_` flag stops nested draining. The close event is queued like the others, so it is handled after the item changes that came before it.

Closing the window has to close the conversation, but only when it is actually linked and a link object exists. It must also drop whatever is still queued, since nothing after `FormClose` should touch the controller's state. In the window's destructor the conversation object goes before the controller, so its callbacks cannot reach a controller that has already been destroyed.

Other things need wiring too. The button gets enabled and connected to the new click handler, which probably opens the link and starts advice when it is down, and closes it when it is up. I still need to check what state the button caption and `HamScopeLinked` should show. The header comment listing the implementation files gains the new link source file.

Tests should pin down several things. An item change delivered inside an open scope is not handled until the outermost scope closes. Nested scopes release events only at depth zero. Events run in arrival order, with close after prior changes. A scope left during unwinding keeps the queue intact. A handler that opens its own scope does not cause re-entrant draining. `FormClose` calls `CloseLink` only when linked and empties the queue.